The inode table is seeded by reading the exports file again with its own rough parsing rules. A comment containing a blank, a line starting with a blank, or a one-character token stops the seeding, so later exports get no numbers. Seeding should follow the exports the loader actually accepted, in file order.

Today `inode_init()` opens the exports file on its own and stops at the first token shorter than two characters. The exports loader, meanwhile, already skips comments and blank lines properly. That leaves two parsers that disagree. I want the exports module to hand its roots to `inode_init`, so only one reading of the file counts. `g_table` holds entries newest-first: later lines and `exps_addexport` both push to the front. Walking it in reverse therefore gives file order. The spool directory added at run time must not be treated as a file root, so each entry needs to record whether it came from the file, and `exps_addexport` clears that mark. I rebuild each root from `drive` and `path`. A whole-drive export has the path "\\", which gives "d:\\".

This also seems the right moment to move the line writers out of this header, probably into the exports-file module. The startup code then calls `inode_init` with these roots. The inode tests pass roots directly, and the cases about tokens ending the seeding go away. A new exports test should check that comments and blank lines do not cut the list, and that an added spool export is left out.